The shared test support owns `main`, always builds a `QApplication`, and resets UI singletons by name. Every test that touches process-wide state has to register its own reset hook. I want core-only test executables that don't pull in the UI layer. Each singleton should put itself back between tests, so no test has to remember.

Right now the test environment file defines `main`. It sets the offscreen and sim-BLE variables, creates a `QApplication`, and installs `FreshSandbox`. That listener deletes top-level widgets and calls `ProgressHUD::resetAppearance`, `ImageLoader::resetForTesting` and `ViewController::setAnimationsEnabled` directly, then runs whatever `addResetHook` collected. Tests such as the AlarmManager one and the HttpClient timeout one register those hooks through static initialisers. That ties core tests to the UI library, and a forgotten hook leaks state into the next test. I'm dropping the hook list. Each singleton instead registers its own reset with `ServiceRegistry` on first use, inside its accessor or setter, and `resetAll` already runs in the listener. Since registration happens on first use, nothing is registered until the service is used, and a service that is never touched has nothing to reset.

The process setup splits into `setUpProcess`, which sets the environment and calls InitGoogleTest before the application exists, and `runAllTests`. The latter takes a `QCoreApplication` and an optional layer listener. The UI layer then owns its own widget cleanup and the animations switch, and each executable writes its own short `main`. The layer is appended after `FreshSandbox`. The comment I'm relying on says GoogleTest runs test ends in reverse listener order, which would close windows before the sandbox goes. I still need to check where the animations setting ends up. Tests should confirm that a changed timeout policy, BLE factory or firmware check is back to its default in the next test.